The editor's "decode these lines" requests and its switching of the main "Decode..." menu item go straight to the main window. So the busy check and the handing over of input to the offline decoder sit in window code, where they cannot be exercised without the window. The monitor model should serve the editor instead. The window should only run the decoding and flip the menu item when asked.

Today TMainForm implements zelvar::EditorHost itself. Its decodeEditorLines asks busy_ whether Command::Decode may go, shares the editor's lines into offline_.OfflineInputLines, and calls decodeOfflineInput. setMainDecodeEnabled toggles mnuDecode directly, and monitoring() reads model_. That leaves decision logic in the window, while the model already handles the session and GPS strip through host interfaces and talks back through MonitorView. I'll make MonitorModel the EditorHost, so the editor's host becomes &model_ in attachWindows. The model keeps the busy check and the input handoff, then calls a new view hook, runOfflineDecoding, which the form forwards to decodeOfflineInput. For the menu item I'll add a Decode entry to ViewControl and handle it in setControlEnabled, rather than adding a dedicated view method.

monitoring() stays on the form as a plain, non-override method, since other form code probably still uses it. The UTF-8/Latin-1 comment moves along with the handoff. The existing test that settings and editor never show together should now call w.model().decodeEditorLines. It should still confirm that neither dialog appears during the run.